In the main window's menus, "Select Video Source" and the Diagnostics entry "HDMI performance" are visible but greyed out, so the user cannot pick a capture source or watch capture timing from the main window. Both should work. "Select Video Source" should bring up the source chooser. "HDMI performance" should open a live timing view of the capture, shown as a checkable menu item. The capture should also respect the chooser's option to limit capture to 25 frames per second.

Right now build_menus creates item_Select_Video_Source and item_HDMI_performance, then disables them in the loop of commands whose subsystems are not yet in the build. connect_commands has no handler for either. The camera controller's links, set up in Wire_Controllers, have nothing from the source window or the performance window. I'll take both names out of the disabled list. HDMI performance becomes checkable so the window can reflect its open state through the action. In connect_commands I'll connect the two actions to new click handlers. The source window is a Qt child that is loaded hidden at start, so its handler only shows, raises and activates it. The performance window is made on first use, and only when camera_->Created(). Its handler is wrapped in try/catch and reports the same way item_timer_Click does.

In Wire_Controllers, camera.limit_to_25_fps should ask select_video_->Limit_Capture_25(). That lambda assumes select_video_ exists before the camera asks, so I need to check the construction order. camera.performance_event should forward to HDMI_event only when performance_ exists and is visible, because most of the time it doesn't. A test should trigger both actions and check that they are enabled. It should check that the source window becomes visible, and that with no active source the performance item reports "No active HDMI source!".